A caller that needs the stored plist encodings of two keys at once must read each key separately. Another write can land between the two reads, so the pair can be inconsistent. Callers want a single read that returns both keys' stored encodings as a pair, taken from one view of the suite.

It must ignore registered defaults and report missing keys as empty.

Today a Suite exposes storedEncoding for a single key, which returns the encoded bytes of the stored entry. Registered defaults are never among the stored entries. Reading two keys means calling storedEncoding twice, and any write between those calls can leave the pair mismatched. I want a storedEncodings(key1, key2) that returns a pair of optional Bytes. It should probably read both entries under one lock or snapshot, the same way storedEncoding reads one. I'll make it a distinct method rather than a general multi-key variant. Two keys is the need at hand, and a pair keeps the results in argument order with no lookup by name.

The test should pin down several things. First, each half of the pair equals what storedEncoding returns for that key, and the bytes for "a" decode back to the original value. Order has to follow the arguments, so ("b", "a") is reversed. Passing the same key twice must work and must not deadlock or fail. A key that exists only as a registered default gives nullopt, the same as a missing key. A mix of one present and one missing key gives a partial pair.